Across the forms, every caption label is built with the same two steps: construct a Label with parent, name and text, then set its geometry. Each form repeats this pattern, and some add local lambdas for it. I want one shared way to create a positioned label, so the form constructors are shorter and consistent.

In the fMove constructor, cMoveTo is made as a new Label on Frame1 with the caption "Pindah ke:" and then given the geometry 10, 24, 80, 24 in a second statement. The same two-step pattern appears in fUser, fNew, fMaster, fBarcode and fBack. fAdd and fSetting each declare a local label lambda that only hard-codes part of the geometry, and fCharge's row lambda has the same two steps inline. These small wrappers differ from form to form.

I'm adding one free helper that takes parent, name, text, x, y, width and height, creates the Label, sets its geometry and returns it. Each form then calls it directly, and the lambdas in fAdd and fSetting go away. I'm not making this a new Label constructor overload, because a plain function keeps the constructor's signature intact for any other callers. Where fAdd computed y from a row index, I write the literal values out. Those values and every label's name, text and parent have to stay exactly as they are, so layout and object lookup by name don't change. The helper must return the Label pointer so calls that set properties afterward, like iBack->setAlignment, still work. A check that each label ends up with the same geometry and parent as before would confirm the refactor.